Lookups of a module global and of an array's `dtype` currently swallow every error and quietly take the fallback path. An interrupt or an out-of-memory error raised during the lookup is lost, and a wrong road is taken. Such errors should propagate, while ordinary "not there" cases still fall back.

Right now `is_global` calls `PyDict_GetItemString`, which discards any exception raised during the lookup. An example is a key in the globals dict whose `__eq__` raises. The lookup then looks like a miss, so the native road is wrongly ruled in or out. I switch to `PyDict_GetItemWithError` with a `py::str` key. It returns null without an error set for a plain miss, and I throw `py::error_already_set` when an error is pending. In `nullspace`, pybind's three-argument `getattr` likewise clears any failure and returns `None`.

Another file already had `attr_if_readable`, which falls back only on recoverable errors. I replace it and the `getattr` defaults with a shared `corvel::attr_or`, so every `dtype` probe follows one rule. The `as_float_if_integral` and `is_numeric_kind` call sites change too. `attr_or` probably keeps the recoverable filter, but I still need to confirm that. While there, the failure branch of `numeric_view`'s `PyObject_GetBuffer` gets the same filter.

Tests should pin down four cases. A missing `dtype`, or one raising a recoverable error, still takes the `None` path. An error outside the recoverable set propagates out of `nullspace`. A raising key comparison in the globals dict surfaces from `is_global`. A plain miss there still returns false.